The file-changed dialog's row model is covered only by hand-written scenarios, each of which checks one event at a time. Nothing checks what happens when changes, deletions, F5 refreshes and user clicks on several files arrive interleaved in arbitrary order. We need confidence that under any such sequence the rows stay sorted by name and unique per case-insensitive path, Reload is never offered for a file that no longer exists, and a row the user set to Ignore or Detach keeps that choice until the user changes it or the row is removed.

The model already gives AddFile, RemoveFile, RefreshRows, Find, Choose and Rows, and the fake site holds a set of existing file keys. The existing tests each drive the model through a short scripted sequence. They prove single transitions but not how those transitions combine. The rules I care about are invariants over the whole row list. Each row's key must be the uppercased path. Rows must be ordered strictly by name key, then full key, with no duplicates. A row must never hold Reload while its file is missing. A sticky user choice of Ignore or Detach must survive later change notifications and refreshes. A regression in any one path, such as RefreshRows resetting choices or AddFile inserting out of order, could easily slip past the scripted tests.

So I will write a seeded randomized test instead of more hand-picked cases. A fixed mt19937 seed keeps it deterministic and reproducible. The seed, round and step go into every assertion message so a failure points at an exact sequence. The path set is small on purpose, so collisions happen often. C:\a\x.txt and C:\b\X.TXT share a file name but differ in directory, which tests the name-then-key ordering. D:\_.txt and C:\z\a.txt stress the sort by character value. Each step picks one event. Event 0 makes the file exist and reports a change. Event 1 deletes it and reports a change. Event 2 randomly makes the file exist or not and refreshes. Event 3 removes the row. Events 4 and 5 click a random action on the row if it exists. That makes clicks a third of the events, so sticky choices actually build up.

A shadow map from key to sticky choice is the oracle. It is set only when Choose returns true with Ignore or Detach. It is cleared when the user picks something else or the row is removed. I rely on Choose returning false for a rejected choice, probably Reload on a missing file, so the oracle tracks only what the model accepted.

After every step I walk the rows and check four things. No Reload appears on a missing file. The key equals the uppercased path. Any sticky oracle entry matches the row's choice. Adjacent rows compare strictly less on name key, then a \x01 separator, then key. The separator sorts below any path character, so the strict comparison also rules out duplicates. Two hundred rounds of forty steps should be plenty and still run fast.